The slide-tool check in the stain-params test calls BimodalDeconvRVM without a colour model, unlike the list-tool call beside it. If the slide tool insists on a model, the test stops checking that a bad stain-params value is reported. The invocation should be complete apart from the bad file.

Right now the test runs HISTONORM_SLIDE_EXE with BimodalDeconvRVM, in.svs, out.tif and `--stain-params p.txt`, and expects exit status 255 with exactly one line: "Bad value in p.txt line 1: '-1'". The list-tool call just above it passes he.model positionally, so only the slide call lacks a model. The method list is growing (the usage strings elsewhere now add BimodalDeconvPCA, Macenko and Vahadane), so the slide tool probably checks for a missing model before it reads the stain params. The test would then see a different error and no longer cover what it names.

I'll give the slide call `--model he.model` so that the bad value in p.txt is the only fault. I could loosen the expected output or change the order of the tool's checks, but either would hide the stain-params check. The status and the single-line output stay exactly as they are. I still need to confirm the stain-params error comes before any attempt to load he.model, because that file may not exist in the test directory.